When the editor's text is replaced from outside the typing flow, the writer's caret lands in the wrong place. This happens on the conflict alert's "Reload" and on a whole-text replacement. It jumps to wherever the cursor stood at the last save or read. It should stay on the writer's words, because losing one's place mid-edit is disorienting.

Right now reloadFromDisk sets the disk text and then calls setRestoreCursor(readTargetCursor()). That restores the cursor stored at the last save or read, which points at wherever those words stood back then rather than where the writer is now. replaceText only cancels the autosave, sets text and load text, bumps the load generation and then flushes, so it never touches the cursor at all. I want a single private helper, followCursorInto(next). It runs before setText, while m_text still holds the old text. It computes the change between the old and new text with foundation::text::changeBetween. Then it maps both ends of m_cursor's selection through that change. Finally it sets the mapped result as both the live cursor and the restore cursor, so a newly created view picks it up too.

The length should be clamped to no less than zero in case the mapped end falls before the start. The scroll offset is carried over unchanged. The view side also needs work. Probably that means a writer-place handoff between the departing and the new editor so the caret line keeps its height on screen. Tests should check the following. A selection before the change stays put. One after it shifts by the edit's length difference. One inside a replaced span collapses sensibly. Reload no longer restores the stale stored cursor.